When the saved matching percent in MatchingInfo.txt is not one of the ten entries in the matching list, the setup screen shows it as blank. The pay run reads the list's text, so it gets nothing and loses the stored value. The list should show the stored percent as it is. The user should still only be able to pick from the entries, and the list must never gain new ones.

Today cboMatching is a plain, non-editable combo. LoadMatching selects the stored MatchPercent only when findText finds it. A value such as "7" is not an entry, so nothing is selected and currentText comes back empty. The pay run reads that text, so the percent is lost even though MatchPercent and the saved file still hold "7". A non-editable QComboBox cannot show text that is not one of its items. To show it, I make the combo editable. I make its line edit read-only so the user cannot type a value, and I set NoInsert so Enter never adds an item. When findText misses, LoadMatching then falls back to setCurrentText(MatchPercent). I prefer this to appending the value as an extra entry, because that would grow the fixed ten-entry list.

There is an edge case: when the file is missing, MatchPercent is empty. LoadMatching then probably sets empty text, so the previous value does not linger. I still need to check that currentIndex becomes -1 in that case. A test should pin down several things. Loading "7" shows "7" while the count stays at 10. Typing "9" and pressing Return changes neither the text nor the count. Picking "4.5" updates both the list and MatchPercent. Reloading with no file leaves the text empty, the index at -1 and MatchPercent empty.